On Wayland, minimising the main window and restoring it again never reaches our OnMinimize and OnRestore handlers. Qt's reported minimised state there is only its own request, which it drops at once. Programs that pause work or react while hidden get no signal. They should see minimise and restore there too.

Today notify watches the main form for WindowStateChange and compares the old and new Qt::WindowMinimized bits to fire OnMinimize or OnRestore. On Wayland the compositor never tells a client it was minimised. The state Qt reports is just the request we made, and Qt undoes it right away, so the hooks either never fire or fire falsely. What Qt does see is exposure. When the compositor stops showing the window it stops asking for frames, and the window's QWindow reports itself unexposed. I'll add a public MinimizedWhenUnseen switch, on by default when platformName() starts with "wayland". It routes Expose events on Form->windowHandle() into a helper that fires OnMinimize on the change from exposed to unexposed and OnRestore on the change back. The old state-change path runs only when the switch is off.

Exposure only changes if a frame is pending. So on WindowDeactivate, which minimising causes, I repaint one pixel. Two edge cases need care. The window is unexposed before its first show, so FormSeen keeps that from counting as a minimise. A hidden or closed form resets FormUnseen. Both flags are reset in SetMainForm. Tests should check that exposure loss after the first show fires OnMinimize exactly once, that re-exposure fires OnRestore, and that the first show fires nothing.